The job-file fuzzer checks only that writing out parsed parameters gives non-empty text ending in a newline. It never checks that the text opens again. A user who opens a job file and saves it expects to open the saved file later. The fuzzer should catch any cleanly read input whose rewritten text then fails to read. It must skip the fixed-width overflow cases the format itself allows.

Today LLVMFuzzerTestOneInput reads the input, builds the text with komavil_file_text, and requires only that the text is non-empty and ends in '\n'. The Open-then-Save path is never checked, so a writer bug that emits unparseable text goes unnoticed. I want a round trip. When p.exit_code is 0, I feed the text back through read_komavil_stream into a fresh JobParams, using a QuietMessages sink so the second read makes no noise. Then I require back.exit_code == 0. I only require a clean reread, not field-by-field equality. Formatting probably loses precision, so an equality check would bring false alarms.

The catch is that fixed-width output can legally break. A value too wide becomes asterisks. In the 12-character multi-value lines (CELL, TRANSF, KVEC, TWIN_trf, TWIN_mat, TWIN_ubm), a wide value can fill its field and run into the previous one. I skip those cases with a scan of the written text. For the free-text keys (TITLE, INPFIL, OUTFIL, SPGR, the TWIN_nam keys, TWIN_mac, TWIN_spg), a '*' is legitimate content, so I pass over them. For every other line, any '*' marks the line as unreadable. In the column lines, a non-blank character at offsets 12, 24 and so on means fields have merged. I filter on the written text rather than the parsed values because the text is what the reader sees. Anything outside those cases that fails to reread is a real writer or reader bug.